LineTracker requires that offsets passed to position and snippet never decrease from one call to the next. Callers that need an earlier diagnostic location after a later one cannot use it. Any order of offsets should work, while increasing order keeps counting the source only once.

Right now LineTracker counts lines forward through source_. Its contract says offsets must not decrease across calls to position and snippet, so the whole source is counted once however many pairs are asked for. A caller that reports a diagnostic at an earlier offset after a later one breaks that contract. The tracker probably can't walk backwards from its saved state, so an earlier offset either gives the wrong line and column or has to be forbidden. I'd rather not make every caller sort its offsets. Instead, when an offset comes in below the last one asked for, I reset the saved position to the start of the source and count forward again. That keeps the single pass for the common increasing case and pays for a rescan only when the order goes back.

The header comment and the comment on position both need updating to state the new behaviour. snippet shares the same state and should behave the same way. Edge cases to check: an offset equal to the last one should not trigger a reset, and an offset of zero after later offsets should give the first line. Tests should pin down that a decreasing sequence gives the same line, column and snippet text as fresh trackers do, including offsets on earlier lines and within the same line.